Two connection handler tests are flaky on a loaded machine because they use fixed sleeps to stand in for "the other thread has got there". SilentServerWaitsUntilTheUserDisconnects sleeps 150 ms and assumes the client is already blocked waiting for the server's first word. It then demands that the disconnect finish within a second. RequestsWithoutAConnectionAreDiscarded sleeps 50 ms after the expected message arrives, to give a stray request time to show up. Both tests should wait for the actual condition they depend on, and should fail only when the behaviour is wrong, not when the machine is slow.

In the silent-server test, the client thread is assumed to be inside its receive once a 150 ms sleep has passed. If it has not yet started, disconnect() races with the receive starting, and the one-second bound then measures scheduling rather than behaviour. The test also raises receiveTimeoutMs to 10000 only after login. That value is probably applied to the socket at connect, so it is set too late to matter. I'll set receiveTimeoutMs to 60000 before startLounge(). Instead of sleeping, I'll wait until a thread of the process is asleep in SYS_recvfrom, using the nettest helper threadAsleepIn, which the other connection tests' helpers suggest is available (I still need to check its exact signature). The disconnect bound becomes 30 seconds. That is generous for a loaded box, yet still well below the 60-second time-out, so passing it still proves the close ended the receive. I'll add a failure message naming that cause. The test needs sys/syscall.h for SYS_recvfrom.

For the discard test, the sleep after waitForMessages is there so that a wrongly kept request has a chance to arrive, but 50 ms proves nothing on a slow machine. The ordering gives a better check. The request made while disconnected would have been queued ahead of the later one, so it must leave first. It is enough to wait until the last of ownInfos(lounge) carries valueA == 2, and then assert there is exactly one. That assumes lounge.waitUntil takes a predicate and a timeout, as its use elsewhere implies.

The point both tests should pin down is that the close itself, not the time-out, ends a blocked receive, and that a request made without a connection is dropped rather than delivered late. Neither check should depend on how fast threads happen to get scheduled.